With echo removal switched on, a Modbus TCP exchange is still treated as if the device echoes the request. TCP has no echo, so a plain answer should be read as-is and never have any part taken for an echo. Echo removal should apply only where an echo can exist.

The table in RemoveEchoDropsAnExactCopyOfTheRequestOnly currently feeds the mbpTCP case a copy of the request, "00 01 00 00 00 06 01 03 00 00 00 01", before the real answer, with echo removal on, and expects "holding". That pins down the wrong behaviour: it assumes a TCP link can echo and that the machine strips the copy. The machine probably applies the same echo stripping to every protocol, so on TCP it waits for, or tries to match, a request-sized prefix that never comes. Since an RTU echo is an exact copy of the request, the stripping belongs to serial framing only. I want the machine to skip echo handling whenever the protocol is mbpTCP, not to make the prefix match looser. Looser matching would blur the RTU rule that only an exact copy is dropped, which the "copy with one byte changed" case still guards.

In the test, the TCP case keeps removal on but receives only the answer, "00 01 00 00 00 05 01 03 02 00 07", and must still decode to "holding". That shows nothing of the answer is swallowed. The RTU cases stay as they are.